The fault-injecting file system used in tests can refuse locks and fail writes and syncs, but it cannot make reads fail. That means no test can show what happens when a disk stops answering reads. The most pressing case is a table record whose read is put off until its first use. Tests need a switchable way to make reads fail with the configured fail code.

Right now the fault file system only fails writes and syncs, through NextWrite and NextSync, and refuses byte-range locks through LockRefused. Each of these sits behind a flag guarded by mu_ and counted in faults_. Reads always go straight to the base file. The table code is starting to defer a record's read until the buffer is first used, so a read can now fail well after the movement that caused it. I need a test that can make that happen on demand.

I'll mirror the RefuseLocks pattern. A FailReads(bool) setter and a private ReadFails() check both take the lock. Each refused read counts as a fault, and the read returns failCode_. The handle's ReadAt checks this after the dead-handle test. Reset has to clear failReads_ too. Reads made to remember bytes for crash undo must keep working, so the check belongs only in the handle's ReadAt path. The test should move far past the file's read buffer with reads failing, then check that field access, IsDeleted, PutRecord and AddRecord all report the 112 read error. Once FailReads is switched off, the record should read correctly.